When a schema file is loaded without the server's own definitions, an attribute with no syntax of its own whose superior chain stops at an undefined superior (usually name or distinguishedName) is treated as an octet string. Nearly all such attributes are really text, so they end up compared and shown as raw bytes. Such attributes should be treated as text. The schema should also report which syntaxes were guessed, and which superiors or class-list names it could not resolve, so callers can warn about an incomplete schema instead of silently misreading it.

Right now Load resolves a missing syntax by following each attribute's superior through attributeByAnyName_, for at most 16 hops. If a lookup fails, the loop just breaks. Then the attribute takes the syntax of wherever the walk stopped if that one gave a syntax, and otherwise Syntax::OctetString. So an attribute whose superior simply is not in the file lands in the same bucket as one that truly has neither syntax nor superior. That is the cause. An undefined superior means the file depends on definitions it does not include. It does not mean the attribute is binary.

My plan is to tell the two cases apart by where the walk ended. If pending[at].superior is empty, the chain really ran out, and OctetString stays. If it is non-empty and that attribute gave no syntax, the chain broke on a missing superior, and I use Syntax::CiString. I'll record that in a per-attribute flag, syntaxGuessed_, sized to schema_.attributes, so the guess is never passed off as fact. I'll expose it through a lookup by any name that returns false for unknown names. A chain that uses up all 16 hops without resolving also ends with a non-empty superior, so it gets guessed text too. That seems acceptable for a cycle or a very deep chain.

Next to the flag I'll collect unresolved_ names. One source is the superior name whenever the lookup fails. The other is class-list entries where ProgramClass or ProgramAttribute comes back empty, except in lists 1 and 2. My understanding is that names there may fairly refer to things outside the file, but that needs confirming against how those lists are filled. Both containers have to be cleared at the top of Load with the other maps, or a reload would pile up stale entries. The unresolved list probably needs a public accessor in the header too, which I still need to check.

Tests should load a schema where an attribute's superior is name but name is undefined. They should check that the attribute comes out as CiString, is flagged guessed, and that name shows up among the unresolved names. A second attribute with no syntax and no superior must stay OctetString and unflagged. One that inherits through a defined superior must take that superior's syntax unflagged. Loading twice must not duplicate the unresolved entries.